Building the server list can hang for a long time when one login's host name is slow to resolve, because the list waits for each ping result with no limit. The list should give up on such a login after a bounded time and carry on. Stopping the pinger should likewise not hang on such a ping.

In BuildServerList each login's address is pinged, and the result is taken with pinger.WaitForResult(id). That call blocks until the ping thread records something. A ping thread records only after resolving the host name, and name resolution cannot be interrupted. So one slow name server can stall the whole list. The pinger's Stop waits for every thread to end, so it has the same problem.

I plan to give WaitForResult an optional limit in milliseconds, keeping -1 as "wait forever" so other callers are unaffected. When the limit passes with no result, it answers kNoAnswer. For the list, I bound the wait by options.pingTimeoutMs plus kPingStopWaitMs. That is the echo's own time-out plus the time Stop grants each thread. A normal ping finishes well within this, and a stuck resolve gives up in a predictable time.

Because Stop now leaves slow threads running, those threads must write only into shared state they keep alive, not into the pinger itself. The Way call after a timed-out wait probably returns kNone.

A test should use a resolver that blocks. It should check that the limited wait returns kNoAnswer, that Stop returns, and that the late result does not touch a destroyed pinger.